The helper that supplies the X11 display in the native display code has a name suggesting it opens a new connection. In fact it only borrows the shared display from the window system. The name misleads readers about ownership and lifetime, so it should say what the helper actually does.

The anonymous-namespace helper `openDisplay` asks `juce::XWindowSystem::getInstance()` for the window system. When there is one, it returns `windowSystem->getDisplay()`. It never calls XOpenDisplay itself, so nothing here owns the connection. The name "open" invites a reader to pair it with a close, or to worry that `supportsOpenGL` and `isViewable` leak a connection each time they run. Neither of those is true. I am renaming it to `x11Display` so it reads as an accessor for the existing X11 display and not as a resource acquisition.

Behaviour stays the same. Both callers still treat a null display the same way: `supportsOpenGL` returns false, and `isViewable` returns true when the peer or the display is null. Because the helper lives in an anonymous namespace, only this translation unit can refer to it. I should still grep for any other `openDisplay` references in the file. No new test is needed beyond the existing ones still building and passing.